The Guests screen copes badly with short or narrow windows, which are common with large display scaling. The statistics table under the guest list has a fixed height, so when the window is short it keeps all its space and the list gets squeezed. The user cannot move the boundary between list and statistics, and nothing would remember it anyway. The first- and family-name filter boxes can shrink to almost nothing beside the combo boxes, and the list's columns stop short of its right edge. The screen should stay usable and keep the user's chosen proportions between runs.

Today the list goes into the side's vertical layout with stretch 1, and the statistics box sits directly below it. In BuildStatistics I work out a height from the horizontal header's size hint, the vertical header's length and twice the frame width, then apply it with setFixedHeight. The vertical scroll bar is always off. The list's header has setStretchLastSection(false), and the two name QLineEdits get no minimum width.

That fixed height is the real problem on a short window. The layout cannot take space from the statistics, so all the shrinking falls on the list, and the user has no handle to trade one for the other. In the filter row, the combo boxes beside the name fields claim their width first, and the line edits end up too narrow to show a name. With the last section not stretching, the visible columns leave an empty strip at the right.

I'll put the list and the statistics box into a vertical QSplitter, with the list on top and setChildrenCollapsible(false) so neither part can vanish. Stretch factors of 1 and 0 give the list whatever the window gains. I'll name the splitter GuestsListSplit and hand it to KeepSplitterSizes with the app settings, the same way the real-time view's splitter is now handled. The main frame's close stores splitter sizes under m_pane, so a stable object name is what lets the proportion survive a restart. I still need to check how the store side finds and keys splitters. I could simply lower the fixed height or let the layout squeeze the table, but that would still give the user no say and nothing to remember. The splitter solves both.

The statistics table then needs bounds rather than a fixed size. Its maximum height is the full computed height, so the splitter never stretches it past its rows. Its minimum is the header plus one row plus the frames, and it scrolls as needed when shrunk below its full height. Both numbers depend on row height, so I set the vertical header's default section size to the font height plus 6 before the rows are filled and measured. Otherwise the style's default would decide the row height and the bounds would be off. I'll also cap the enclosing box at its own size hint, taken after the table is added. That way the box's margins and title can't soak up extra space the splitter offers. One edge case: a stored splitter size larger than this maximum should simply be clamped by Qt, which I expect is harmless.

Turning on setStretchLastSection makes the last shown column reach the list's edge. Because the column chooser can hide columns, it is whichever section is last visible that stretches. I should check how this interacts with any stored column widths, since the stretched section's saved width will probably be overridden. For the filters, each name field gets a minimum of eight average character widths from its own font metrics, so the minimum scales with the font.

A test should check several things. The splitter exists by its object name, holds the list and the statistics box in that order, and is not collapsible. The statistics maximum height equals header plus rows plus frames, and its minimum equals header plus one default row plus frames. Its vertical scroll policy is as-needed, the list header stretches its last section, and both name filters have a nonzero minimum width. A round trip through the settings should restore a changed splitter proportion.